A webhook target that has been failing for a long time looks the same as a healthy one in the web roster and in `notify list`, apart from its growing queue. An administrator should see that it is failing and since when, but only after a day of failure, so brief outages do not raise alarms.

Each target row already has a failing_since column. The roster entry carries the id, format, kinds, shortened URL, queued count and dropped count, and `notify list` prints "N queued, M dropped". Nothing there tells an administrator how long deliveries have been failing. I want the roster to carry a field after the URL that holds the start time, shown as a UTC date and time, once failing_since is at least a day old, and is empty before that. `notify list` should add "FAILING since …" after the counts. Showing every failure at once would be noisy, since a receiver that is down for a few minutes should not look broken. A day is the point where a person should probably act.

For the test, I reuse the cap scene, which already has 10000 queued and 1 dropped. That matters now that the drop-and-count work is moving out of the schema trigger and into the batched Enqueue, so this test also confirms the count survives that move. I set failing_since from SQLite's own 'now' minus 86000 seconds, just under a day, and expect the field to be empty. Then I set it to 1 and expect the exact payload with "1970-01-01 00:00:01", which also pins UTC formatting, and the matching text from `notify list`.